When a word-list field in a record is out of range, the error names a list position instead of what the user wrote. For example, a BAUD-RATE value that matches no word reports "position N is outside the M …", even though the record's own values run from -2 to 7. The message should name the field as written and the range of values that field accepts, so users can fix the record.

Today every caller does the same three steps. It reads the field with fieldInt, adds its own offset, and passes the resulting position to listWord. listWord only sees that position, so on failure it can report only "position X is outside the N words". rememberSerialWord adds a per-list offset. translateOptions adds 1. BAUD-RATE, whose values probably start at -2, is the clearest case where the position and the written value differ.

I'll replace listWord with fieldWord, which takes the field number and the offset and does the fieldInt read itself. Then the refusal can quote field(n) as written and give the accepted range, 1 - offset to size - offset. This is better than passing the raw value along as an extra argument, because it also removes the duplicated read from both callers. If fieldInt fails, fieldWord returns nullopt without a second refusal, since fieldInt already refuses. The header comment listing refusal causes has to change wording too. A test should feed a BAUD-RATE just past each end and check the text of the message.